Today jump counts can only be had one destination at a time, so getting the count from one system to every other means running the whole search once per destination. That is slow. We need every count from one system in a single call, each matching the single-destination search exactly.

JumpPathLength searches for one destination and also builds the first shortest path in jump point order. Calling it for every system 1–400 repeats nearly the same work each time. A count needs no path and no tie-breaking, so I can run one level-by-level breadth-first pass from `from`. It follows SystemJumps slots 1–6, skips targets outside 1..kMaxSystem, uncharted targets, `from` itself and systems already reached, and stops after kMaxJumps levels. Each entry then holds its depth, or 0 when there is no path. Every system is queued at most once, so a queue of kMaxSystem + 1 is enough. Depths fit in int8_t, so the header needs cstdint.

I still need to confirm that JumpPathLength treats odd or uncharted `from` values the same way. Tests should compare every entry with JumpPathLength on random maps, sparse ones included, with `from` running past both ends, and on the full sample game.